Every coordinate the program writes into file names, stamps, the locations CSV and the log is WGS 84 / UTM. Surveyors and agencies in Chile, Colombia, Argentina, Spain and elsewhere work in their national projected systems (PSAD56, SIRGAS-Chile 2016, MAGNA-SIRGAS Origen-Nacional, POSGAR 2007, ETRS89), so they convert every batch by hand. Users should be able to pick any known projected system by its EPSG code (for example "EPSG:24879"). The systems that cover their photos should be offered first. Coordinates must match standard tools to the centimetre, and the log must say how accurate the datum shift is.

Today the geo tests exercise the angle text, the stamp texts and the UTM conversion from the utm header, and latLonToUtm is the only projection there is. It works in WGS 84 and picks the zone from the longitude. Nothing in the test file reaches a different datum or a different projection. PSAD56 near Santiago sits about 373 m from WGS 84, so treating a WGS 84 UTM value as a local one is wrong by a whole city block.

One route the code suggests is to grow latLonToUtm with hand-coded Helmert shifts for a few favourite datums. I don't want that. It covers only the systems I think of, gives no accuracy figure, and gets national frames like SIRGAS-Chile 2016 wrong where only approximate operations exist. Instead I want a crs module built on PROJ and its database. crsTransform(epsg, problem) returns a transform with a short name, an optional UTM zone, and forward and inverse. forward can hand back a line describing the chosen operation and its accuracy, in Spanish like the rest of the log. findProjectedCrs parses the user's code, and crsListForPlaces orders the picker by each system's area of use.

The tests should pin values, not just that something returns. I'll take reference eastings and northings computed with cs2cs from EPSG:4326, using only grid-free operations, and require agreement within 0.01 m both ways. The inverse is checked through metresApart. The rows cover the awkward cases. EPSG:32719 is forced on a photo in zone 18. PSAD56 carries a 17 m accuracy. In Aysén, SIRGAS-Chile 2016 has only a ballpark transformation, and the log must carry an explicit warning. EPSG:9377 lists northing first in the EPSG definition, so I need to normalise axis order, or easting and northing come out swapped. POSGAR is a non-UTM system, so utmZone must be empty and the zone reads 0.

Threads matter because the batch works in a pool. A PROJ context is not meant to be shared across threads, so each thread should build its own context and copy of the operation. A test maps 400 latitudes through QtConcurrent::blockingMapped on one shared transform. It checks that every northing stays within 5 m of the expected 373 m PSAD56 offset from the WGS 84 UTM value. That catches corrupted shared state without needing exact references per step.

Input parsing gets its own table. "EPSG:24879" is accepted, and so is the lower-case "epsg:9377". A geographic code like EPSG:4326, an unknown EPSG:999999 and a bare number are refused. The problem text is empty exactly when an entry comes back. For the picker, given two Santiago points, the list must be large (over a thousand entries) and contain PSAD56. Its first entry must cover the photo and its last must not. Everything before PSAD56 must contain the second point too.

Beyond the geo module, the processing options probably need an output-system field. The batch has to use it for names, stamps, the CSV row and the log, with an out-of-area warning when a photo falls outside the system. The window needs a picker and a profile key, which takes the saved profile from 34 to 35 entries. The batch bench should measure the chosen system against UTM, timing the one-off database search apart from the rounds. Those tests live elsewhere; here I add the includes for crs, QtConcurrent and numeric for std::iota.